The scheduler's system layer cannot yet support several things the task settings ask for. Root cannot keep another user's tasks so that they run as that user and the files made for them belong to that user. A run cannot find and end the instance already running. A failed task cannot be restarted after a pause. A task cannot wait for the network. A process past its limit is always killed outright, with no graceful end. Callers also cannot wait a bounded time for a lock. These should all work, and each should be fakeable so that tests stay fast and need no root.

Today the interface has only a bare `Terminate(int64_t pid)`, which asks a process and its group to end. `RunProcess` kills the whole process group once `time_limit_ms` passes. `StartDetached` always starts the runner as the caller. `TryLock` never waits. There is no way to sleep, check the network, look up an account or change a file's owner. So settings such as stopping an existing instance, restarting on failure, running only when the network is up, and allowing or forbidding a hard stop probably have nothing to rest on. A root-run service that manages someone else's store also cannot start that person's runner or give them the files it creates.

I want all of this behind `SchedSystem` rather than as direct calls from the runner and service, because that is how the fake already works. Tests can then record calls instead of performing them. A sleep that only advances the fake's `now` lets restart loops be tested without real waiting. A recorded chown avoids needing root. A lock wait that does not block keeps a lock held elsewhere held in the test.

Stopping is by process group. Every child leads its own group, so the pid doubles as the group id. A callback in `ProcessSpec`, run in the parent once the child is up, hands that id back. The runner can then store it in the run state, where `RunningGroup` and `StopRequested` are being added, and a newer run can stop the older one. I am replacing `Terminate` with `StopGroup(group, grace_ms, hard_kill)` rather than adding beside it, so that there is one stopping path: SIGTERM first, then SIGKILL after the grace when `hard_kill` is set. The same `hard_kill` goes into `ProcessSpec` for the time limit, and it defaults to true so that existing callers keep killing. An edge case is that without `hard_kill` the call returns after the grace even if the group lingers; callers must not assume it is gone.

An account is a small value type in which `uid` -1 means "no account, the current user". `StartDetached` takes one and, only as root, switches to it, setting HOME, USER and LOGNAME to follow. `ChangeOwner` must not follow links and reports an errno rather than throwing, so a failed chown is the caller's decision. `extra_env` gains the rule that a bare `NAME` unsets the variable. This is probably needed so that inherited variables do not leak into a task run as someone else.

Every implementation and caller has to follow. That covers the real system, the fake (recording stopped groups, detached accounts, owners, sleeps, lock timeouts, and a network switch), the callers of `Terminate` and `StartDetached`, and `SchedulerService` and `TaskStore`, which pick the account's store folder and hand folders and files to the owner. Tests should pin down several things: the fake passes group 9000 plus the process number to `on_start`, and a stop of a running instance records that group; a store for another account chowns exactly the folders it created; the detached runner carries the account; and a restart sleeps the configured seconds.